The main measuring window can't be scrolled or resized sensibly. The drawing surface sits inside a fixed viewport with no scroll bars, so a picture larger than the window can't be panned. Resizing the window does not re-lay the viewport, and there are no menu commands to maximize the window or go full screen. I want the window to behave like the classic one: scroll bars that track the picture, a covered corner where the bars meet, maximize and full-screen menu items, and a layout that follows window size and state.

Today the frmMain constructor builds Picture1 as a plain QWidget with Picture2 inside it, sized to a fixed blank surface. LayoutClientArea arranges the client area on resize. The engine only sees Picture2, the buttons, the combo box, the labels, the dialogs and the locale through MainWindowControls. It has no contract for the window itself, the viewport, scroll bars or menu items, so no engine code can drive scrolling or respond to maximize and full-screen.

I'll add the missing controls to the contract: frmMain as a Window, Picture1 and txtCover as Placeables, VScroll1 and HScroll1 as ScrollBars, and mnuMaximize and mnuFullScreen as MenuItems. Then I'll put the viewport logic in a separate document::Viewport that is built over the module and those controls, and expose it through View(). I'm keeping that logic out of the widget class so it can run against fakes. The form gets BuildViewport and BuildMenus. LayoutClientArea becomes LayoutToolbar, because sizing the viewport moves into the Viewport. I'm overriding changeEvent to catch window-state changes and adding an eventFilter, probably to catch resizes of the client widgets.

The surface's IsVisible must not depend on its ancestors being shown. If it did, the layout would read false before the window is shown, so it switches to !isHidden. Cursor mapping moves to a shared CursorFor so the window adapter can reuse it. Tests should use fake bars that throw on out-of-range values and fire their change handler only when the value changes. They should check three things: that shrinking Max clamps Value, that bars and the corner cover appear and hide with picture size, and that state changes re-lay the viewport.